A test that measures how long the window takes to answer while an update check is underway currently counts the cost of drawing the first frame. That cost belongs to startup, so the test can fail or mislead. Only the answer time should be measured.

Right now the test builds a Table and places the program file. It then creates a ResponseProbe on the window, and only inside that probe's scope does it call table.show(). As a result, everything show triggers, including painting the first frame, happens while the probe is listening. The longest gap it records can then be the first paint rather than any real stall caused by the update check. The fix is to call show before the probe exists and wait until the first frame has actually been drawn. Tmain emits firstFrameShown for that, so I use a QSignalSpy on it, which needs the QSignalSpy include.

There is an edge case. The signal may already have fired by the time show returns. So the test must check the spy's count before calling wait, or it could block on a signal that has already come. A fixed sleep would be weaker, because it guesses at the timing instead of knowing the frame was drawn. The rest stays as it is: waiting for the server request, finding the "checkupdate" THTTPGet, and the probe's bound. Now that bound should pin only the delay while the answer is awaited.